Three script-engine behaviours are quietly wrong. A timer whose interval does not fit in 32 bits, such as 3000000000 ms, is dropped without a word, although such intervals are meaningful. A wait longer than 32 bits falls back to waiting for input, also silently. And the message-box handling appears to treat a configured script that finishes at once like a missing one, ending the game on the player's behalf. Wanted: long timer intervals work, and refused timers and oversized waits leave a warning in the log. A message-box script that runs keeps its own answer. Only a script that truly cannot run ends the game, and that is logged.

Today `ExecuteTimer` parses the interval with `NHelper::toInt32` into an `int`. When that fails it simply returns, so a perfectly valid interval like 3000000000 never starts and the script author is told nothing. `ExecuteWait` has the same silence. A duration that passes `isNumber` but not `toInt32` drops through to `setParserState(PARSE_FIN)` and waits for input. That fallback is reasonable for a wait, since the engine returns milliseconds as an `int`, so I keep it and only add a warning in that branch.

For timers I would rather widen than warn. I switch the parse to `toInt64` into a `long long`, and log "IS NOT A 64-BIT NUMBER" with the timer name only when even that fails. The timer's `duration` field probably has to become 64-bit as well, along with whatever compares it against elapsed time. That still needs a look, or the value gets truncated on assignment and the fix is hollow. The cheaper alternative, just logging the 32-bit failure, would still throw away intervals users can reasonably ask for.

The message box is the other half. A script that runs straight to its end and sets no answer seems to be confused with a script that could not be started, so the game ends as if the player had agreed. I want the two cases told apart. A script that ran leaves the answer variable at its own value, -1 here, and the game continues. A script that cannot be run ends the game and logs "the message-box script:'...' cannot be run. ending without asking". The header `Input.hpp` now lives under `engine/`, so the include in these tests moves with it.

The tests should pin down several things:
- The existing no-script test now names an absent `msgboxScript`, and checks both `gameOver` and the new log line.
- A new test writes `Scripts/box.txt` containing only `var asked = 1`. It checks that `asked` is 1 and `Msg_endGame` is -1, that `gameOver` stays false, and that no "cannot be run" line appears.
- For timers, 3000000000 creates exactly one timer with that duration.
- A twenty-digit interval creates none and leaves the exact warning.
- `wait 99999999999` leaves the parser in `PARSE_FIN` and logs the 32-bit warning.